The export progress card sets up its own stylesheet and drop shadow by hand, and the same code is copied into other overlays such as the AI status banner. We want these cards built through one shared styling path, so the look stays consistent and is easy to change everywhere at once.

Right now the ExportProgressOverlay constructor gives m_card a "#exportCard" stylesheet with a palette(window) background and a 12px border radius. It then creates a QGraphicsDropShadowEffect with blur 24, zero offset and black at alpha 51, and attaches it to the card. AIStatusOverlay repeats the same steps with radius 8, blur 12 and alpha 38. CommandPalette builds its own shadow too. I'll switch this overlay to the shared UiStyle::makeCard(m_card, 12, 24, 51) and remove the QGraphicsDropShadowEffect include, which the file then no longer needs.

The old stylesheet used the object name as its selector, so makeCard probably has to build its selector from the widget's objectName(). The setObjectName call must therefore stay before the helper runs, and I need to check that. A test should confirm that the card still gets the rounded window background and an effect with blur 24, zero offset and alpha 51.